The font picker misleads and loses data. It shows Qt's effects check boxes (underline, strikethrough, and perhaps colour), but the styles keep only family, size, bold and italic. Those boxes open unchecked even for an underlined or struck font, and whatever the user ticks is thrown away. A stored name that is drawn through a substitute, such as "돋움" drawn in NanumGothic, is not in the family list. Pressing 확인 without choosing anything still overwrites the stored name. The dialog should offer only what is kept, show the sample as it will be drawn, and keep the stored name unless another family is picked. Message box and print dialog titles should also be formatted like other window titles.

Today QtFontDialog::Show builds a QFont from the spec's name, size (9 when the size is not positive), bold and italic, then calls QFontDialog::getFont with ScalableFonts. The result starts as a copy of the initial spec and takes the family, point size, bold and italic from the chosen font. Underline and strikethrough therefore already come back unchanged, but the dialog never learns them. Its effects group opens with those boxes cleared and the sample drawn without them. A user who ticks a box sees a change that is silently dropped. The name is a second problem. `result.name` is always overwritten with `chosen.family()`. A name that only resolves through a substitute is not in the list, so the dialog opens on some other family. 확인 then writes that family's name over the stored Korean or Windows name, even when the user changed nothing.

I want the initial font to carry every flag the spec has, so the sample matches what gets drawn. QFontOf(initial) looks like the right builder for that. I still need to confirm it sets underline and strikethrough, and I keep the fallback to 9 pt for a non-positive size. The effects group has to disappear. The static getFont gives me no way to change the dialog's widgets, so I construct a QFontDialog myself with DontUseNativeDialog. A native dialog would have no Qt children to reach. I then find the QGroupBox that contains QCheckBoxes and hide it. Hiding it outright lets the layout collapse and squeezes the sample beside it. Setting retainSizeWhenHidden on its size policy keeps the sample's height. Picking the group by "has check boxes" avoids relying on Qt's internal object names.

For the name, I resolve the family that actually draws the stored name with QFontInfo and open the dialog on that family. After 확인 I replace `result.name` only when the chosen family differs from that drawn family. An untouched dialog keeps "돋움", "굴림" or "Tahoma", and a real pick such as "DejaVu Sans" is taken. A name that is itself installed resolves to itself, so the behaviour there is unchanged. Because the result still starts from `initial`, underline and strikethrough pass through on 확인. Cancelling returns nothing, as before.

The window title is set only when the caller gives one, so an empty title leaves Qt's own. The message box and print dialog titles go through WindowTitleText, so those dialogs format titles the same way. I should confirm what that helper does to a title the caller already supplied. New includes are needed for QCheckBox, QFontInfo and QGroupBox.

Tests should pin down several things for both accepted and cancelled dialogs: no visible check box, the caller's title or a non-empty default, the sample's underline matching the spec, and every field coming back as it went in. A second test should open the dialog with substituted names and with an installed one, accept it, and expect the stored name back, while picking another family returns that family. A further check that each substituted name resolves to an installed family would keep the premise honest.